When a file matches a kind that has no extension, the detection pass counts it on the first row with an empty extension. That row may belong to an entirely different kind, so the totals are wrong. Each extensionless kind should be counted on its own row.

Right now `RunDetectionPass` walks `m_tally` and increments the first row whose `extension` equals `kind->ExtensionOrEmpty()`. That is intended: kinds that share an extension share that extension's first row. The trouble is that every extensionless kind yields the same empty string. So a match for "[No postfix]" lands on an earlier extensionless row such as "[Empty]", and its own row stays at zero. When `kind->extension` is absent, I'll iterate by index and match the row whose `m_engine.kinds[r]` is this very kind. Otherwise I keep the extension comparison. Comparing kind identity avoids inventing a fake unique extension or matching on names, which could collide. This relies on `m_tally` rows lining up index-for-index with `m_engine.kinds`, which I still need to confirm where the tally is built. The stop check stays inside the loop.

The test defines "[Empty]" first, then "[No postfix]", then "[Other]" with `.ot`. It writes two files starting with "NP". It expects row 0 to read "0" and row 1 to read "2". It also checks that recovery writes "a" without adding any extension.